Building the compare report today means the caller has to construct an HTML report, with a clock, and hand it to a builder to be filled in. Both the test and the save path repeat that setup. I want to produce the compare report from the two lists, the columns and a clock in one call that returns the finished document, so callers no longer manage a half-built report.

Right now BuildCompareReport takes an HtmlReport by reference and fills it: the header lines, one addable-items section per list, then Finish. MakeCompareReport constructs the report with ReportClock::System(), calls the builder and passes the result to SaveReport. The golden-lines test does the same with a fixed clock and QLocale::c(). A reference out-parameter lets a caller pass a report that already holds content or reuse one, and it puts the clock choice in every caller. I'd rather have RenderCompareReport own the HtmlReport, take the ReportClock as a parameter and return the finished document. That means the header has to include reports/ReportHtml.h instead of forward-declaring HtmlReport.

On the save side, MakeCompareReport switches to WriteReport with a lambda that renders using the system clock. I should check that WriteReport is declared in the reports/CartReports.h header it includes. The dialog, the column storage and the false returns stay as they are. Returning the report by value relies on HtmlReport being movable or copyable, so that needs a look. The golden test should still pin down the exact lines for the fixed date and C locale, both the head and the footer.